The archive and banks buttons on the main window do nothing when clicked, and the print-list action stops without opening a print settings window. Users need the archive button to open the archive window, with printing from it, and the banks button wired up too.

Today this file holds the main window's openers for the about window and the export command, each built on the stack and shown through runModal. The AeroButton4 and AeroButton6 buttons have no handlers, and printList ends at a placeholder comment. I add openArchive, which builds an ArchiveWindow on m_database and shows it modally, and openBanks. I connect the two buttons to them where buildControls wires the other buttons. The archive window's printWanted signal goes to a lambda that captures the window by reference. That is fine because the window lives on this stack frame until runModal returns.

Printing is shared between the cheque list and the archive, so I route both through one openPrintSettings(mode, parent). Mode "1" is for the list and "2" for the archive, and the parent is the window the settings should sit over. That is better than two near-identical windows. For now openPrintSettings and openBanks stay empty until the reports and banks window exist. A test should confirm that clicking AeroButton4 opens the archive modally and that printWanted reaches openPrintSettings with mode "2".